A click or double-click on a main-window toolbar button that waits in the window system's queue while the program is busy is not counted the way a normal one is. A queued single click should still count as one click, and a queued double-click should also count as just one click. Otherwise history navigation with the toolbar buttons goes wrong.

In frmMain::toolBarMouseEvent, a release first calls picMenus_MouseUp and only then asks releaseClicks whether the release counts as a click. If the program is busy, the press and release pairs of a double-click all sit in the queue together. picMenus_MouseUp probably pumps events, so the second half of the double-click is delivered inside that pump. That happens before releaseClicks has settled the first release, and the outcome is wrong. The fix is to ask releaseClicks first, keep its answer, then run picMenus_MouseUp and call picMenus_Click only if the saved answer says so. I prefer this to keeping picMenus_MouseUp from pumping, because whatever it does there probably matters on its own.

The fixture cannot produce this with plain QTest clicks, since each of those is delivered at once. I need a support helper, queueClicksWhileBusy, that first rests the pointer on the widget. It then posts every press and release asynchronously through QWindowSystemInterface, close enough in time to pair as a double-click but apart from earlier clicks, and processes events once. The test uses the existing history counter. After the earlier clicks gHistoryPos is 2. A queued single click on button 4 should move it to 3. A queued double-click on button 3 should bring it back to 2, one step and not two.